Judging a partner's fetched page is tangled into the analysis run. The run writes verdict and link-value cells straight into the result table, reads them back, and tracks a partner's rows as a start and end index. It also keeps its own robots.txt rule objects. Because of this, the reports have to rebuild each partner from row numbers, and a filtered view's copy of the table loses track of which link each row belongs to. The wanted outcome is that each partner's evaluation yields one complete result. The table, log, trace, verdict page and JSON report are all written from that result. A JSON report made from a filtered view should contain only the links that view shows.

Today `EvaluatePage` takes the fetched partner by value and gathers `SRowLink` entries, each holding a row, its rel tokens and whether it is in a noscript block. It hands them to `JudgeRows`, which writes through `SetCell`. `RowDone` and `EvaluateLinkValue` later fill each row's link value, partly by reading cells back with `Cell`. `LookUpGoogle` supplies the Yes/No/N/A column. The partner's rows are taken to run from `m_nPartnerRow` to `m_nCurrentRow`, and the class holds `m_robotsRules` and `m_rfcRules` itself. The judgement therefore lives in table cells, and the table serves as the data model. `CRunVerdicts` then keeps per-partner row-number lists, and the HTML verdict table has to skip partners whose list is empty.

I want evaluation to produce a single partner result holding its URL, its first row, its verdict and reasons, and its links. From that result I write the rows, the trace lines of each link value, and the entry in `m_verdicts`. In this class two new helpers sit beside `EvaluatePage`: `AddRows` and `TraceLinkValues`. The robots rule members and the rule headers leave this class, probably to wherever the result is built. I could keep `JudgeRows` and add a side structure next to the cells, but that leaves two sources of truth. Reading cells back is exactly what makes the reports fragile.

Rows need care. The first row of a partner already exists from when its turn came. Further links are appended at the end of the table, so a partner's rows are not contiguous, and an end index such as `m_nCurrentRow` is misleading. I keep only `m_nPartnerRow` and append one row per further link. In `BuildVerdictHtml` the "No." column becomes the result's first row, and the empty-row skip goes away, since every result has a first row. The imported external links stay sorted in `m_sortedExternalLinks`, and the Google lookup still needs them, probably passed into the evaluation. The other header that pulled in the old verdict header now includes the new one.

For filtered views, `ShownRowsTable` must copy each row's key alongside its cells. `WriteJsonReport` can then keep only the links whose key a row of the given table shows. Tests should pin down several things. An unfiltered run should produce the same table cells, trace lines and verdict HTML as today. A partner with several links should get its first row plus appended rows. A JSON report from a filtered copy should list only the shown links of each partner.